The picture loader keeps its own hard-coded list of picture extensions. The load/save kind logic, the convert verb and the foreign import/export routes each keep similar lists of their own, and these can drift apart. Whether a file counts as a picture should come from one shared description of file formats, so that every caller agrees on it.

Right now IsPictureExtension loops over ".pcx", ".tif", ".tiff", ".jpg", ".jpeg", ".bmp", ".png" and ".gif" and calls platform::HasExtension for each. LoadKindOf in the app code repeats the same eight extensions to return TFileKind::Picture. I am moving those callers onto the shared format table in persist/file_formats.h. Here that means asking FileFormatOf(path) for the row and checking that its family is TFormatFamily::Picture. A null row, meaning an unknown extension, answers false.

I don't filter on Reads() here. This is only a question of family, and LoadKindOf already handles readability for its own purposes. Matching is likely case-insensitive through the table's lookup, the same way the old HasExtension check probably was, but I should confirm that. A test should pin down all eight picture extensions, including upper-case forms. It should also check that drawing and foreign extensions like .qmd, .dxf and .svg, and names with no extension at all, are not treated as pictures.